Vector text in the stroke font sits outside the bridge. It fills a bare point array or its own line record, so every caller copies the result into the bridge's polyline list by hand. A temporary shim does this for face vector texts. The bridge should itself lay out stroke-font text and "[lumfont=" paste text straight into its polyline list, so callers need one call.

Right now the free layout_vector_text fills a std::vector<double>, and make_vector_text fills a VectorTextLines with points, colour, line width, ambient factor and transparency. RebuildTextLabel lays the label out into a local vector. The face vector text bridge call is marked temporary until the bridge owns this. I'll move both routines into CBusMDL as LayoutVectorText and AddVectorText. The layout opens a polyline with OpenPolyline, writes placed points into it, appends the mode-1 leader unplaced, closes it, and returns its index. The paste routine draws into a polyline too. I'm keeping the parameter lists as they are apart from the output parameter, because the placement and alignment maths shouldn't change, only where the points end up.

RebuildTextLabel then has to move the points out of polylines[laid] and call FreePolygonBuffers so that no stray polyline stays behind. One edge case: a paste that lays out no stroke, such as a lone space, must return 1 and leave polyline_count where it was. The tests should pin down the returned index (the count before the call), a count that rises by exactly one, the same point sets as before, the colour and transparency fields on the PolylineEntry, and no polylines left behind on the "nothing to draw" inputs, nullptr included.